Reading a collector's rsyslog store or an export costs more than it should. Each line is read with a per-call maximum size, and every such read allocates and frees a buffer of the longest-line size. For short lines that allocation, and its mapping and unmapping, outweighs the line itself. The collection check now runs on every core, so this overhead adds up. Reading should stay bounded to the longest-line limit, skip over-long lines as it does today, and stop paying the allocation per line.

Today LineReader::next and readExport call QFile::readLine(kLongestLine) once per line. That form builds a QByteArray sized for the maximum and then trims it. When the maximum is large, each call makes and releases a fresh large allocation, which probably goes through mmap and munmap every time. I want to keep the same bound and the same behaviour: the newline is chopped, a line without a newline at end of file is still returned, and an over-long line has its remainder drained until a newline. So I'll use the readLine(char*, qint64) overload into a buffer resized once to kLongestLine + 1 bytes. The extra byte is for the terminator that overload writes, so it still returns at most kLongestLine bytes. Only the bytes actually read are copied into a fresh QByteArray. A return of zero or -1 gives an empty array. That matches what the old call returned at end of file or on error, so the atEnd loops behave as before.

Each reader owns its own buffer: one in LineReader and a local one in readExport. That matters because collection work now runs in parallel across worker threads, and a shared static buffer would race. The buffer is allocated lazily on the first read. A test should pin down that lines exactly at the limit, lines over it, and a final line with no newline still give the same events and line numbers as before.